The emulator sources follow no single layout. Some short `if` bodies sit on their own line and others share it. Some small functions and `case` labels are packed onto one line and others are not. Trailing comments use different spacing, and some signatures wrap when they would fit. This makes diffs noisy and reviews slower, because any hand edit tends to reflow nearby code. I want one consistent, tool-enforced layout across the decimal arithmetic, stack/MOVEW and privileged-instruction files. Behaviour, output text and public declarations must stay exactly as they are.

The decimal arithmetic file mixes several layouts. Guards such as the `x.count == 0` check in `trim`, the length and sign checks in `parse_number`, and the `if (debug)` traces in `normalise` and `decimal_shift` put a one-statement body on the next line. At the same time, `error_return`, `success_return` and `decimal_debug` are whole functions on one line. `execute_decimal_instruction` mixes one-line `case` labels with a multi-line `case 0140125`. The `Descriptor` comments and the closing `namespace` comment use two spaces before `//`. The sibling files show the same split: `advance`, `frame_word` and `debugging` are one-liners, while `transfer_to_a` has both packed and expanded cases.

I want a formatter to decide all of this instead of hand edits. The target rules can be read from what the result should look like. An `if` with a single statement and no `else` goes on one line when it fits. A function body always starts on its own line. A `case` label never shares a line with its statements. Trailing comments get one space before `//`. The column limit is wide enough that `bcd_add`'s signature and the `parse_number(a, ...) || parse_number(b, ...)` conditions fit on one line. It is still narrow enough that `bcd_subtract` and `bcd_multiply` keep wrapping. The other path would be to keep one-line functions and cases and only join the ifs. I prefer to be consistent in the direction that keeps each statement on its own line and leaves short, easily scanned guards on one line.

Edge cases matter because a reformat must not change meaning. `rescale` has an `if` with an `else`, so its first branch stays braced, and only the inner single-statement `if` joins. In `compare_magnitudes`, the `for` keeps its body on the next line while the nested `if` inside it joins. That is correct, but I should still read it over to be sure no dangling-else or scope change creeps in. Nothing depends on line layout, but the `case` bodies in the `execute_decimal_instruction` and `movew_normal_mode` switches must keep their `break` or `return` after expansion. The `block_register_names` initialiser gets column alignment, which adds padding after `"STS",`. That is harmless, but worth a glance since it changes a line that holds only data.

The header declaration of `bcd_add` has to be reformatted in the same way so that it keeps matching the definition visually. The signatures themselves do not change. The same rules apply to the MOVEW/stack file, the privileged-instruction file and the word-range table file. I should run the formatter over every source file in one pass, not only the decimal one, so the tree ends up in a single consistent state. Any other files the tool touches probably need the same quick review.

None of the identifiers, constants, format strings or control flow change. The `printf` messages such as "Overflow in result", "Number of decimals = %d" and "Stack overflow" keep their exact text. The return codes `BCD_OVERFLOW` and `BCD_CANNOT_HANDLE` and the `P` increments in `error_return` and `success_return` also stay the same. So this should be invisible to anything that drives the emulator.

For verification, the build should succeed with no new warnings, and existing tests of `bcd_add`, `bcd_subtract`, `bcd_multiply` and `bcd_compare` should give the same results. The same holds for instruction-level checks of decimal pack and shift. Running the formatter a second time should produce no further changes, which pins the layout. A check that rejects unformatted files would keep it from drifting again.